The test helpers that pick a tray bead to click have mixed-language names. In the abacus window tests it is beadNelVassoio, and in the abacus model tests it is beadCliccabile. The same kind of English-in-Italian name, senzaBlank, appears in the numeric input code. The rest of the project names things in Italian, and the in-code word for a bead is "pallina". These hybrids read oddly and make the helpers harder to find by their Italian name. The wanted outcome is a consistent Italian vocabulary, with no change to behaviour.

In the window test fixture, the protected helper beadNelVassoio(riga, piuAlta) loops over the row's tray positions. When piuAlta is set it walks from the top end, and it returns the name of a tray bead that is currently shown, or an empty string when the tray shows none. Other helpers rely on it. unaPallina checks for an empty result to decide whether an exchange is needed first, and the tests then click it many times to drive units, tens, hundreds and thousands into place. The helper is sound. The only problem is its name: "bead" is the English term embedded in an Italian identifier, while the code already speaks of palline (PallineUnita, pallineNelVassoio, unaPallina).

The fix is a pure rename to pallinaNelVassoio. The parameters stay as they are, including the default piuAlta = false, and so does the body and the comment above it. The model test helper beadCliccabile becomes pallinaCliccabile in the same pass. The numeric input's senzaBlank becomes senzaSpaziAiLati, which also says more precisely that only leading and trailing blanks go. Doing all three together keeps the vocabulary consistent across the test suite and the source. Renaming just one would leave the inconsistency half fixed.

I considered adding an alias that keeps the old name and forwards to the new one, but the helper is protected within a test fixture, so nothing outside the fixture and the tests derived from it should depend on it. An alias would only preserve the mixed naming I want to remove. A plain rename of every call site is simpler, and the compiler will flag any use I miss.

Every call has to move: the two calls inside unaPallina, and each clicca(...) in the tests about ten units enabling the exchange, nine tens plus ten units, no-exchange rules, the nine-bead thousands tray, clicks during an exchange, the bin during an exchange, Avanti and Esci during an exchange, Azzera, and the held key. A stray old name would simply fail to compile, so the build itself confirms completeness. I should also grep for "bead" in identifiers elsewhere to catch leftovers. Comments written in English that mention "bead" can stay, since they are prose and not names.

On edge cases, the empty-string contract has to survive unchanged. unaPallina relies on isEmpty() to trigger cambia on the higher row when it holds ten, and then on the row itself. The piuAlta ordering must also stay intact for any caller that asks for the highest bead. Since only identifiers change, none of the value assertions move: prima + peso in unaPallina, valore() reaching 10 or 30, and the counts of PallineUnita and PallineMigliaia.

No new test is needed. The existing suite is the check, and it should compile and pass exactly as before. If any assertion's outcome changed, that would mean something beyond a rename slipped in.